The consolidated and breakdown spreadsheet writers each carry their own identical copy of the helper that takes a range: it merges the range when asked, selects it, and gives it the documents' font and colour. The duplicate should live in one shared place, so the two writers cannot drift apart. Tests should confirm that both sheets still get the right font, colour and alignment.

Today ConsolidatedWriter and BreakdownWriter each define two take overloads with the same bodies. The first builds a range from an A1 string. It merges the range if asked, selects it, then re-reads the sheet's selection and sets fontName(DocumentFont) and fontColorIndex(0) before returning it. The second builds the A1 string from a row and one or two column letters, and it merges only when last is non-null. I'll move both into free functions in the common export header next to the other shared constants. They take the Spreadsheet explicitly, and that header will need to include the spreadsheet header. I'll keep the member take overloads as one-line inline forwarders, so no call site in either writer changes. The writers then switch their include from document_text.h to the common header.

Behaviour must stay exactly the same. That means the returned range is still the selection, not the original range, and a single column still means no merge; the row overload's last will default to nullptr. Tests on an in-memory SheetModel should check that every formatted cell has Arial Cyr and colour index 0, and they should pin a few alignment codes. In the consolidated sheet, blank cells inside a merge that never got their own formatting are skipped. The breakdown test should also pin the row fills and the final selected range.